Zooming the map is not as smooth as it should be. On every step of a zoom glide, the user's accuracy circle around the location dot is rebuilt at a slightly different size. The scale bar's metric and imperial labels, each with its light halo, are also repainted every time the bars change length. Both are costly and do not need to be redone on every frame. Glides should stay smooth while the location dot, its accuracy circle and the scale bar are on screen. Once the map comes to rest, everything must look exactly as it does today, at any screen density.

Today `drawUserLocation` works out the accuracy radius in half pixels. It only keeps the radius when it is larger than the 7-pixel dot and smaller than twice the view's larger side. It then fetches a picture from the `dot_` cache keyed on that radius and the dpr. At rest this is cheap. During a zoom glide, though, metres-per-pixel changes every frame, so the radius changes every frame and the cache misses every frame. The disc, its outline and the dot are rasterised again each time. `drawScaleBar` has the same shape of problem. Its picture is rebuilt whenever the bar lengths change, and inside it each label is built as a text path, stroked for the halo and filled. Bars change at almost every zoom step, while the label text changes only when the round distance changes.

For the circle, I want to stop chasing the changing radius. The widget knows when the model is animating and where it is headed, so it can pass the destination's ground resolution as an optional extra argument. With that, I render the circle once, at the radius it will have when the glide ends, into its own `glideCircle_` cache without the dot. On each frame I draw that image scaled by destination metres-per-pixel over current metres-per-pixel, with smooth pixmap transform off. The dot comes from a separate dot-only `plainDot_` cache and is drawn on top, so it stays crisp. Splitting the radius rule and the picture building into helpers lets the resting path and the glide path share them. When no destination is given, the old path runs unchanged through `dot_`. I could instead scale the cached resting picture, but then the dot would scale too, and the resting radius may be zero or far from the final one.

Edge cases. If the radius is zero at the current or the destination resolution, the circle is skipped for that glide and only the dot is drawn. I also rewrite the positivity checks as negated greater-than tests, so a NaN accuracy yields no circle. The disc fill now goes through the quiet-fill helper, which the overlay painter also uses, while the one-pixel outline stays with the painter. It probably keeps this fill consistent with the others; I still need to confirm the helper's output matches the brush closely enough.

For the labels, I cache each label's image on its own, keyed on text, font point size, dpr and baseline position, up to 48 images. The oldest one is dropped only once that many are kept, which in practice means a density or font change. The image covers the text's advance plus room for the halo. Its corner is floored and its far edge ceiled to whole device pixels. I paint with a transform that scales by dpr and subtracts that corner, and copy the image back under a 1/dpr world transform. That way its pixels land exactly where painting directly would have put them. This matters at fractional dprs, where a logical-pixel copy would resample. The halo stroke goes through the quiet-stroke helper from the same header.

Elsewhere, the header gains the optional parameter, the new helpers, the two caches and the label vector. The widget computes the destination metres-per-pixel only while `model_->animating()` is true. The tile and overlay painters are being reworked to paint by area in the same effort, but that is separate from this file.

A test should pin down several things. At rest, the user picture equals the old rendering. During a glide, one circle image serves every frame, and a glide into a zero radius draws just the dot. A label drawn through the cache matches, pixel for pixel, one painted directly at dpr 1, 2 and a fractional value. Repeated scale-bar rebuilds with unchanged text reuse the cached label rather than adding new ones.